Every session's page builds its own copy of each control, and that copy carries the browser-changeable state such as combo text and spin values. A page class's controls should be built once from the description and shared across sessions. Each session's changes should live in its own page, so memory stops growing per session and state cannot leak between sessions.

Today a TUniControl is built per page from its TUniForm and description. It keeps a reference to its form and mutable fields such as the combo box's picked_ and typed_. RequestHandler::runEvent calls form.control(i)->applyReport(reported(...)), and the control changes itself. Once controls are shared, that cannot work. The control becomes const and holds only its description and index. Per-session state moves into the page, which creates it on the first change through changedFieldState and reads it back through fieldState. So the engine has to name the page it applies a report to, and runEvent passes form into applyReport. ActiveControl now gives back a const control, which means the focus pointer has to be const too.

I prefer this to having the control look up the current session, because the engine may hold a page outside a handler. Handlers still reach their page through UniSession(), and currentPage throws if there is none. Tests should check that a refused report changes nothing, that an untouched control reads as its description, and that the tests run inside a SessionScope.